Ending the program throws away unsaved work without a word. Whether the user picks "Koniec programu" from the File menu or closes the window, the program quits even when rainfall, land-use (SCS) or catchment parameter data were edited and never saved. Before ending, the user should be told which kinds of data changed and be able to save the project, end without saving, or cancel and keep working. Only real changes since the data were last saved, opened or cleared should count. Computing a hydrograph, or typing a value back to what it was, should not trigger the question.

Right now `MenuPlikKoniecProgramuClick` just calls `QApplication::quit()`, and the window has no `closeEvent`, so the window manager's close goes through unchecked too. Nothing records whether the rainfall table, the hour count, the SCS table, the own class's CN fields or the parameter edits differ from what was last written or read. Both exits need one shared check.

I don't want a dirty flag set by edit signals. That would fire when a hydrograph computation writes into the window, and it would stay set when the user types "4,3" and then "4,2" back. Instead I'll keep, for each data kind, a snapshot of the texts that kind's file would hold. `MarkStored(kind)` refreshes it and `UnsavedKinds()` compares it against the current texts. The snapshot is taken once in `BuildWorkingPanels` after the handlers are bound. `UnsavedKinds` returns nothing before `panelsBuilt_`, so a fresh window has nothing to lose. The file commands then call `MarkStored` after each save, load and clear, which covers "Nowe dane" too: new data is nothing to lose.

`MayEnd()` collects the unsaved kinds in `kDataKinds` order and joins their names with ", ". It asks through a new `Messages::AskBeforeClosing`, which returns SaveProject, Discard or Cancel. The Qt implementation uses a plain-text box with "Zapisz projekt...", "Zakończ bez zapisu" and "Anuluj". Anuluj is also the escape button, so Escape or closing the box means cancel. The menu handler returns early when `MayEnd` refuses, and `closeEvent` accepts or ignores the event. An `endAgreed_` flag remembers a given answer. That way, if quitting from the menu also closes the window, which is probably the case, the user isn't asked twice.

For "Zapisz projekt..." I'll add a routine that saves each changed kind and then the project. `SaveProject` has to return bool, so a cancelled project dialog keeps the program open. If any save dialog is cancelled, nothing more is asked and the window stays. I wrap the call in `Guarded`, so a write error is shown like any command's error and counts as not saved. One subtlety: the project still asks for all three file paths, including unchanged kinds such as an existing .kws.

The tests should pin several things. A fresh window, an opened example project and a computed hydrograph leave `UnsavedKinds()` empty, and a retype back to the old value does too. Closing then asks nothing. Then, for each single change (a rainfall cell, the hour count, an SCS cell, the own class's CN) and for a combination of two kinds, I check three things. The first close with Cancel returns false and the window stays visible. The second close with Discard ends the program. The question text carries the right kind names, "opad", "użytkowanie terenu (SCS)" and "opad, parametry zlewni", in the exact two-line wording.

Separately, I test the menu path asking once and staying on Cancel. A parameter save clears the mark, and both "Nowe dane" commands clear theirs. For SaveProject, cancelling the first (rainfall) dialog consumes no further dialogs and leaves two kinds unsaved. A full answer sequence writes burza.kwp, zlewnia.kwx and sprawa.kpr in that order with the confirmations, and the files hold the typed 7,5, the 13, and the rainfall path. The test `Messages` fake needs a queue of close answers and a record of the questions asked.